The simulated instrument's boot sector may no longer be blank at start-up, so the download test for refused blocks wrongly assumes the top of flash reads as erased (0xFF) and would fail. The test should still prove that a refused block writes nothing there, whatever that memory holds to begin with.

RefusesBlocksOutsideItsMemory sends a 16-byte block to 0x3FFFFF8. The block runs past the top of memory, so it is refused. The test then checks that the 8 bytes at 0x3FFFFF8 still read as 0xFF. That address lies inside the boot sector, which starts at kFirmwareBase + kBootSectorOffset and spans kSectorBytes. The simulator now appears able to start with something already in that sector, and InMonitor() probably turns it on by default. If so, the bytes there are no longer erased, and the 0xFF check fails even when the refusal itself works.

I could give this test a config with the preloaded boot sector turned off. But the point of the test is that a refused load leaves memory untouched, not that the memory is blank. So I'll read the 8 bytes at 0x3FFFFF8 before any Load call and compare against that snapshot afterwards. That holds whatever the content is. The checks for kTestLoad and kLanguageArea still expect 0xFF, since nothing is preloaded there. The RAM-card part, which expects the write to land, stays as it is.